The driver test suite has grown repetitive. Several test files carry their own copies of small register-reading helpers, and some tests check the same thing more than once or restate behaviour already covered elsewhere. In the core test file, trim the redundant coverage and stray formatting so each test file stays short and focused, without losing any behaviour that only one test checks.

In the core test file, FormatTableGivesFrameSizePeriodAndLineOffset loops over format codes 0 to 7. For each one it calls mxInitialize(code, 1.0f) and compares a tuple: the video format, frame width and height, period, the GLUE_FRAME_PERIOD register (50 times the period minus 50000) and mxGetLineOffset. The table is oddly indented. Its last two entries are identical ({1920, 540, 20833} with offset 1005), so codes 6 and 7 are pinned to the same values. I plan to drop the test as part of this cleanup, along with the stray blank line after the header comment. First I still need to check that the frame size, period, frame-period register and line offset for each code are pinned somewhere else. Otherwise I would move the table into a surviving test rather than lose it.

The rest of the cleanup happens in other files. The register helpers move into the shared driver test header as w and peekWords next to peek, and the per-file copies go away. Nothing in the remaining core tests depends on the deleted test. The file should still compile and the other CoreTest cases should still pass.